The main window still shows plain placeholder labels for the bootloader and legacy-firmware devices, so a firmware update cannot be done from the app. The wanted outcome is a real update flow. One update window belongs to the main window and follows the sensor through its bootloader trip and back. Legacy devices get a page with an update button. Closing the app during flashing must not break the link.

Right now connected() puts a bare QLabel with the type string into the stack for both the legacy device and the bootloader, and the members flashingView and legacyView are plain QPointer<QWidget>. disconnected() removes whatever page is current. That breaks when the sensor view is added but loses the device inside reloadUi() before it becomes current, because the stray view then stays behind. The header will hold typed QPointers to view_update and view_legacy, so connected() can reach their updateButton. It will also hold a deviceView pointer that records what connected() added, and disconnected() will remove that page instead of the current one. The update dialog has to outlive the device views and stay a top-level window. I don't give it a parent. It goes in a std::unique_ptr member, which is destroyed when ~viewMain ends, before the QObject base deletes the device, its child. The header needs <memory> and forward declarations.

The destructor should wait on the global thread pool before disconnecting, since a flashing job may still be using the link. Tests should cover the full flow through view_main: the bootloader stage, erase, write and verify, and the sensor coming back with the new version. They should also cover the legacy page's button path and a disconnect during reloadUi.